A WebSocket completion call can be stopped after its whole reply has already arrived, while its messages are still being handed to the stream callback. In that case the provider should not give the connection that the stop closed to the next call. Today the next call on the same provider can end up with a socket that is already closed, or with a stop that belonged to a finished call, and it fails. A stop must stay with its own call, and the next call should open a fresh connection and succeed.

The provider keeps a WebSocket open between calls and lends it to the next request. A cancel token's stop closes the socket. The gap is timing. If the server sends everything in one write, the client reads the full reply, including the final response.completed frame, before the sink sees the first delta. When the sink then cancels, the reading is already done, so the call probably finishes as "completed" and the connection goes back to the pool. That connection is the one the stop has just closed. The next call picks it up and either fails on the dead socket or sees the old stop.

The fix I want is to decide whether a connection can be reused only after the sink has taken every message, and to check the stop at that point. A stop that was heard during the call keeps the connection out of the pool, even if the reply was complete. The other choice is to ignore the stop once the reply has fully arrived. I reject it because the close has already happened, so keeping the connection would still hand over a dead socket. The stop should also belong to the call's own token. The next call gets a new CancelToken and must not react to the earlier one. The code that returns the connection to the pool, and how the stop is checked there, still needs a close read.

The test has the server send the upgrade reply, a delta and the completed frame in one write, then wait for the peer to close. Inside the sink, it cancels and blocks until the server confirms the close, so the last message is still waiting to be delivered. After that it makes a plain complete call with a new token. It expects "Hello" back and exactly two accepted connections, which proves the closed socket was not reused.